The report and mirror functions take the working cedente's sequence as a bare qint64. That makes it easy to pass any integer, such as a remittance number or a count, where the cedente key is meant, and the compiler says nothing. These signatures should state that they want a cedente sequence, so that such mix-ups fail to build.

Today EspelhoRetorno and EspelhoDoRetorno declare their first parameter as qint64 seqCedente. So do EspelhoRemessa, RelatorioTitulos, PedeRelatorioTitulos, MontaExtrato, Extrato, ExtratoDoPeriodo, FluxoCaixa, ResumoCarteira and PedeResumoCarteira. Right next to it sit other integer-like values, such as remessa.numero going into LinhasDaRemessa. Nothing in the types stops a swapped argument. I want a dedicated cedente-sequence type in the shared comum headers, next to Desfecho and Relatorio. Each header that names it in a declaration includes that header, and the matching definitions change their signatures to match. I don't want a typedef or a comment, because an alias would still accept any qint64 silently.

Function bodies mostly just pass seqCedente on to query helpers like HaMovimentoNoPeriodo, FluxoAnterior, ResumoDoPeriodo and LinhasDaRemessa. So those query signatures probably need the same type, or a clear way to unwrap it, and I still need to check them. Callers in the windows must build the value explicitly. Default arguments such as errosNomes = nullptr stay as they are. A test should check that the reports come out the same for a given cedente, and ideally that a plain integer no longer converts implicitly.